The species/name agreement check in the change reader, like a few spots in sibling files, is laid out differently from how the project's formatter would lay it out. Bring it in line with that formatting so formatter checks stay clean and later diffs stay small. Behaviour must not change.

In ChangeReader, the species check reads the code as a whole number and treats it as a code only if it lies in 0 to 255. It looks up the species index and computes `agree` through a nested ternary. If the name is null, it wants a code with no species. If there is an index, it wants a string name whose lookup through FindSpeciesByName gives that index. Otherwise `agree` is false. The code then calls ReadCode, or calls Fail with the "species %1 (%2) and name %3 disagree" message. The logic is fine, but the ternary alignment and the wrapping of the Fail call's arguments differ from what the formatter produces at the current column limit.

I'll let the formatter reflow this rather than hand-tune it, so the result matches the other reformatted spots and stays stable on the next run. This is only a layout change. The conditions, the order of the `.arg` calls and the message text must stay exactly as they are. I don't need a new test, but the existing tests for the species and name mismatch message should still pass unchanged, and a formatter check over the file should report nothing.